Writing the attribute lines of a class's metadata comment is wasteful. Every line is assembled from many short-lived strings. Each attribute may also be validated twice for one write when its metadata info has already checked it. The written text must stay exactly the same, but writing should do less repeated work.

Today InternalWrite always calls CheckWritable. It then builds the line as Name() + ": " + AttributeTypeText(). AttributeTypeText returns a fresh QString with the argument concatenated in parentheses, and KeywordValue and Quoted each make their own temporaries, so Quoted copies the value just to replace quotes. I want one reserved buffer that every piece appends into. So I add AppendAttributeTypeText(QString&) and keep AttributeTypeText as a thin wrapper for its other callers. Quoting becomes AppendQuoted over a QStringView, which doubles each quote as it copies. The enum argument is still omitted when EnumName is empty, atUnknown still appends nothing, and string or memo sizes are still written only when they are at least 1.

For the repeated check I add a checked_ flag. The metadata info sets it after validating, and InternalWrite reads and clears it with std::exchange. That way it skips CheckWritable only for the write that immediately follows, and any later write checks again. Tests should show that the output is unchanged, including doubled quotes, enum and size arguments, and unknown types. They should also show that an unchecked write still runs CheckWritable.